The GEOLOG ASCII export (.GASC) walks depths by adding the step to a float over and over. On long wells, or with steps that floats cannot hold exactly, the rounding piles up. Rows then drift off their true depths, and the last row can be dropped or an extra one appended. This export should give each row the same depth and row count as the other exporters. It should find the well and its cores the same way they do, and accept or reject a log set the same way they do. Its text cleanup should also match the shared routines.

Today `dumpFile` builds its record list and its gas curve block with a loop of the form `for (float d = TopDepth; step > 0 && d <= BottomDepth; d += step)`, and it keeps a separate integer index beside it. Each row's depth is therefore the sum of every earlier step, rounded to float each time. The row count also depends on that summed value against `BottomDepth`. With a step like 0.1, or with many rows, the final comparison can land on either side of the bottom depth. The output can gain or lose a row, and the printed depths creep. The records loop and the curve loop each do their own summing, so they only agree because they are the same code written twice.

The fix is to count rows once with `depthRows(top, bottom, step)` and to compute each row's depth directly from its index. I will do the second with `depthForRecord(r + 1, top, step)`, which is one-based, hence the `+ 1`. The other exporters are moving to these same two helpers. I will add a small `depthOf` lambda and a single `rows` value at the top of `dumpFile`, and both loops will use them. The records and the gas curve then agree by construction, not by duplication. I considered switching the accumulator to a double and keeping the loop, but that only shrinks the drift and still makes the count depend on summed error. It would also leave this exporter disagreeing with the others about where the last row falls.

`ExportWell` has the same duplication at the file level. It builds the base path itself, reads `.hdr`, and writes `.well`. It then probes `.hdrc1` through `.hdrc15` and silently skips any it cannot read. It also returns success when the base or header is missing. The sibling exporters are going through `exportLogs(dataPath, logs)`, which hands back each log with its header, data path and core number, and returns a Status. I will loop over those logs instead. For core logs (`core > 0`) I stamp the UWI into the header as before. The output name stays the data file's name plus `.GASC` under `Drive`. One consequence is that failures from `exportLogs` now propagate instead of being swallowed. That is the point, but it changes behaviour for a well with a bad or missing header, and the outcome there depends on what `exportLogs` returns for a missing base.

The private `flatten` helper duplicates cleanup that now lives in `export/LasText.h`. `GeologText` will call `FlattenQuotes` and `StripLeadingMarks` will call `FlattenText`. I should check that those keep the same rules as `flatten`: drop bytes up to 12, turn 13 into " \n ", optionally turn `"` into `'' `, then trim. If they differ, the GEOLOG output text shifts slightly.

For edge cases, `step <= 0` used to give zero rows through the `step > 0` guard. `depthRows` needs to give zero rows there too, and I should confirm it does. `TopDepth == BottomDepth` should give one row. The `.well` versus `.Well` spelling, which this exporter never handled, is now left to `exportLogs`.

Tests should pin down several things. A well whose bottom is an exact multiple of 0.1 steps must produce exactly the expected row count, and its last printed depth must equal the bottom. Long wells must produce no drifted depths. The gas block must have the same rows as the record data. Core dumps must carry the UWI. A malformed header must now return a failing Status instead of silently succeeding.